When a biquad cascade processes float samples, each stage's output is rounded to float before the next stage runs. At high sample rates this lifts the error to the signal's level below 20 Hz, so filtered floats drift well away from the double-precision result. Float processing should run the whole cascade in double and round once at the end. The tests should hold it to that reference.

The tests for BiquadFilterSection currently build their expected output by running the same FilterD stages one after another over a float buffer. Each stage's Process writes floats back, so the reference rounds after every stage. That is exactly the behaviour I want to remove from the section. Once the section keeps the intermediate values in double and rounds only after the last stage, the bit-for-bit comparisons in CascadeEqualsStagesInOrderBitForBit and BuiltFromCoefficientArray would fail against a reference that rounds per stage. The tests are not wrong about ordering. They just encode per-stage rounding.

Rather than loosen these checks to a tolerance, I'll keep the EXPECT_EQ comparisons and change the reference to QZTest::ThroughInDouble from ToneMeasurement.h. It runs the given FilterD pointers in order over the float input in double and rounds once. The reference stays exact, and the stage order still matters, because the stages are passed in the same order they are built (first then second, hp then lp). The same helper replaces the hand-rolled references in the multichannel cascade and band-limiting tests. The multichannel one uses the block-split form, so state carried across blocks is still checked. The per-sample and disabled-section checks further down probably need a look to be sure they still agree. The white-noise tests against double-fed filters at each rate are what pin the accuracy gain itself.